The tray icon's menu offers only the window's own commands: step up, step down, mute, the options dialog and quit. It is available only on StatusNotifier hosts and never on XEmbed trays. Users want to pick an output device and mute or unmute the microphone straight from the icon, on both kinds of tray. The menu should follow engine changes even while it is open, and the tooltip should show whether the microphone is muted.

Today the menu is built inside DBusMenu from a fixed enum of entries with Chinese labels. It reads only TrayWindow::trayMuted() and tracks a shownMuted_ flag to decide when to tell the host. XEmbedTray has no menu at all. The menu cannot grow device entries that come and go because its layout is hard-coded. So I move the content into a TrayMenu model that DBusMenu merely serialises: a recursive layoutOf over children(id), and the entriesChanged and layoutChanged signals forwarded to the host. XEmbedTray gets a TrayMenuPopup over the same model, opened by a middle-button hold. Two separate menus per tray would drift apart, which is why I want one model.

In main, I make an EngineDevices over the engine and hand it to frmMain through setDevices so the tooltip can mention the microphone. I build one TrayMenu from the form and the devices and give it to both trays with setMenu. Both trays say the menu must outlive them, so it has to be declared before them, or else torn down carefully; I still need to check the declaration order in main. SniTray keeps a menu of the window's own commands when none is set. I connect EngineWatch::changed to TrayMenu::refresh after the form's mixerChanged, so the mute tick reads the window's updated state. Tests should pin that output changes reach the host while the menu is open, that GetLayout falls back to the root for an unknown id, and that depth -1 returns nested entries.